Opening a card report is slow because each card side reads and decodes its template pictures (logos, backgrounds, the lain.gif image) from disk during start-up. We want those picture files to be readable ahead of time, off the main thread, and the start-up to reuse what was already read. Pictures must look exactly as they do today, and a file that fails to read must fail in the same way it does now.

Today BackReport::loadPictures runs two Steps::runEach steps. Each one calls loadPicture on a path and sets the result on a Detail image control. The "front" background comes from fileInFolder(images, m_backBackgroundName) and is passed through onWhite. "image1" is images plus /lain.gif. FrontReport follows the same pattern with its own lambda. Because every side hard-codes how it loads, the base class cannot list the files in advance, so nothing can read them early.

I'm turning each side's pictures into data: pictureUses() returns the control, the path and an onWhite flag. The base class then owns loadPictures, and from the same list it can build pictureFiles() (after Ambildata) for a worker to read ahead. Returning a list is better than adding a pre-read hook to each side, because the file list and the loading can no longer drift apart. The onWhite flag must stay true only for the back's "front" image. An empty or refused path should still give an empty picture. The CardPictures include is probably no longer needed here. A test should check that the back report's uses list exactly those two controls, with the right paths and flags.